The prompts interface cannot ask anything under a title other than the executable's name. Only a plain OK warning can carry its own title, and input boxes always show the program's title. Some dialogs need a question, such as yes/no, or a text entry under a caption of their own. The interface should allow any message box and any input box to carry a given title, so callers can match the dialogs they replace.

Today the Prompts interface has message(), which always shows under the executable's name, and a separate warnTitled() that only covers a single-button exclamation box. In QtPrompts both go through a private show() that already takes a title, icon, buttons and default answer. inputBox() passes m_title to QInputDialog::getText. So the general capability exists in the Qt implementation but not in the interface. I want a titled question, such as Yes/No, with its own caption. I could add more special-purpose titled variants next to warnTitled, but that multiplies virtuals.

Instead I will make the general titled message the virtual one, messageTitled, and have QtPrompts' message() forward with m_title. warnTitled becomes a non-virtual convenience in the interface like inform and warn. inputBox gains a title parameter, and every existing caller must now pass one, probably the program title where nothing else is wanted. The test fake has to follow. Its message() should forward to messageTitled with an empty title, so shown entries record the title. It should also record input boxes (title, prompt, initial) and replay queued answers, with cancel when nothing is queued, so tests can pin down the title and prompt each dialog was shown with.